On worker threads, the parser's working lists keep their memory after a call. A pool of threads that each parsed one large document once ends up holding many megabytes for good. This happens even though the lists are trimmed when the call ends. glibc keeps large blocks freed on a worker thread in that thread's heap, and its mmap threshold rises after each large free. We want large working lists to go back to the system when they are freed, and small ones to stay cheap.

Today every per-parse working list is a plain std::vector with the default allocator. That covers the lines, the per-level block lists in the deque, the body, inline, flow, pair and block-line lists, and the tabbed-line indices. The thread_local Workspace lends these lists to a parse and trims them afterward, giving back the ones past the budget. On a worker thread, though, freeing a large buffer only puts it back in that thread's glibc heap, and raising the mmap threshold makes later large buffers stay in the heap too. So trimming does not shrink the process. I could call malloc_trim or tune mallopt, but that is glibc-specific, process-wide and racy across threads.

Instead I'll write a small stateless allocator. Buffers of 256 KiB and up are their own anonymous mappings, released by munmap on free, and smaller ones go through operator new. Deallocate gets the same n that allocate did, so the size test picks the same path both times. I must also guard n * sizeof(T) against overflow. On systems other than Linux, map_memory just falls back to operator new. Everything that names these lists must switch to an alias, Scratch<T>: ParseCtx, Workspace, the signatures of split_lines, prepare_lines, read_body_lines and keep_or_drop, and any other user of those signatures, which I still need to find. A test should run a large parse on a thread and check that the lists work across the threshold, both when they grow and when they are freed.